A save file can hold figures so large that the game's arithmetic overflows or divides by nought. Today that exception escapes from a screen's handler, whether it is a start button, Maximum, OK, a preview or a refresh, and the program stops. Instead, the work that met such a figure should end there. A message box should say that the order could not be placed, or that the figures could not be worked out. The game should stay as it was, and the program and screen should carry on.

Right now every handler in MainWindow and OperationFlow calls into the game's arithmetic with nothing around it. RefreshScreen calls the screen's Refresh directly, and UpdateMainScreen calls home_->UpdateMainScreen straight. OperationFlow::Ok calls orders::PlaceOperation, and Maximum and ShowPreview work out figures inline. So an overflow exception thrown from the numbers, say from a ToRefine of 1e308, goes straight out of the Qt slot and takes the program down.

I want one place that runs a handler's work and catches the exception. That place is a MainWindow member taking the opening words of the message and the work. It returns true when the work ran to its end. It catches std::bad_alloc on its own, so a shortage of memory is described as that, and it catches std::exception with its what() text. Then it shows an exclamation message box through the dialog service. I prefer this to scattering try blocks through each screen: the message stays the same everywhere, and the two opening phrases live as constants in the header. Saying "the game is as it was" only holds for an order because its checks only read the game and its booking changes it last. So in OperationFlow::Open I work out StartMaximum before I hide the chart, so that a failure leaves the screen shut. Ok returns early when the guard fails, leaving the operation open. For the turn, I keep a GameState copy before each month and reuse it, so that a month that cannot be played is put back whole without asking for memory again.

The test should cover the refining, selling and export cases. Each sets figures near 1e308, then clicks the start button, or the start button and OK. It should check that the last message box mentions Overflow and uses the exclamation icon, and that the game equals the copy taken before the clicks.